Several GUI test fixtures each carry their own copy of the same polling-timer code. One copy waits for the next modal window to appear and acts on it. Another waits for the company picker to become visible. These copies have drifted apart only in small ways. Each fixture manages a raw QTimer through a unique_ptr and resets it in TearDown. I want one shared way to say "when this window shows, do this" for the fixture code. The tests should keep behaving exactly as they do now: the action runs once when the window appears, and nothing happens if it never does.

Both fixtures currently build an onNextModal helper the same way. It creates a QTimer with a 5 ms interval and connects its timeout to a lambda. The lambda checks QApplication::activeModalWidget(), stops the timer, and runs the action. The login fixture's onPicker does the same thing, but its condition is windows->fmEmpresas.isVisible(). It keeps its timer in a separate `pending` member. TearDown resets each unique_ptr so no timer outlives the fixture. The logic is identical in every copy except for the predicate that finds the widget. A fix to one copy, such as re-entrancy or stop ordering, would not reach the others.

I'll put this into a small test helper, vx::test::ModalWatcher, in a modalwatcher header. It offers when(find, act), where find returns a QWidget* or nullptr. It also offers onNextModal(act) as the activeModalWidget case, plus stop(). I'll hold it as a plain member rather than a unique_ptr, so TearDown calls stop() instead of reset(). onPicker then becomes a when call. Its predicate returns &windows->fmEmpresas when that window is visible, and its action casts the widget back to TfmEmpresas. The picker and the generic modal watch still need separate watcher instances, because a test may arm both at once, as it does today with `pending` and `modalWatch`. I'm not folding the picker case into onNextModal, because the picker may not be the active modal widget at the moment another modal is up.

The helper must stop before it invokes the action. The action usually closes or accepts a dialog, and it may arm the watcher again; the old code also stopped first. stop() must be safe to call on a watcher that was never started. The watcher must not fire after TearDown destroys windows, so TearDown stops it first. The existing tests that click through the picker and message boxes should pass unchanged. That confirms the single-fire behaviour and the "never shows" case.